`kirvo-db sql` logs a user on, but the session never gets the role KIRVO_USER. A user session can read DUAL and its own tables, yet every statement against the host's schemas is refused with ORA-01031, naming the missing role. That makes the tool useless for working with host data as a real user, which is exactly what kirvo-host does. I want an opt-in way to enable the role after log-on, with the role password taken from the environment or the database's settings file. Without that option, the session should keep behaving as it does now.

Today `sql` opens a session as the owner or as `--user` with a password from `--password` or KIRVO_PASSWORD, and that is all. The authorizer now refuses every table, view and routine in the six host schemas to a session without KIRVO_USER. Routines such as KIRVO.SET_NLS_PARAMETERS are refused too. So a user session through this tool reaches only DUAL and its own tables. The only way to enable the role is to send `SET ROLE KIRVO_USER IDENTIFIED BY ...` by hand, which puts the role password into the statement stream.

I'll add a `--role` switch to `sql`, valid only together with `--user`. It enables the role right after log-on, the way kirvo-host does. I'm keeping it opt-in rather than always on, because the restricted session is worth being able to exercise too. The owner has no role to enable, so `--role` without `--user` is a command-line error: usage message, exit status 2.

For the password, the header comment says KIRVO_ROLE_PASSWORD comes first. Next is the "ROLE PASSWORD" line of the settings file KIRVO_SETTINGS names, and failing that DB.settings, which `demo` already writes. I'd rather reuse the project's settings reader and role-password helper than parse the file myself; DatabaseSettings and RolePassword look like the right pieces, but I still need to check what they offer. The password is never taken from the command line, in keeping with the rule for the other passwords. The usage string and the header comment both need the new switch and where its password comes from.

If the role password is wrong, the run should fail with ORA-01979, print nothing on standard output, and never echo the password into the error. I need to check how the SET ROLE error is reported so the secret doesn't leak through the message. The NLS formats matter too: once the role is enabled, the routine that sets the host's formats should be reachable. So `TO_CHAR(1.5)` should come out as "1,5" with the role, which only holds if the routine is called after the role is set.

Tests should pin down these cases:
- Without `--role`, a count on KIRVO_FIS.EMPRESA fails with the exact "without the role KIRVO_USER" message, while `SELECT USER` from DUAL and a count of KIRVO.KIRVO_SESSION still work.
- With `--role` and the right password, the count returns 0 and TO_CHAR uses the comma.
- With a wrong password, the run fails with ORA-01979, the guess is absent from the error, and standard output is empty.
- `--role` without `--user` exits with status 2.
- In the demo test, `--role` with no KIRVO_ROLE_PASSWORD reads DB.settings and counts the 100 labels in KIRVO.V_POSICAO_ETIQUETA.